TImage is built on an SDL surface, and that leaks into every test. The tests read `Surface` directly, load saved bitmaps back through SDL, and depend on the global `ImageDepth`. The image type should own its pixels and write BMP files itself, so that it no longer needs SDL to create or save images. The image-collection tests must then check results without touching SDL surfaces.

The image-collection test reaches into the SDL surface twice. In LineForms it only checks `HasColorKey()` when `item->Image->Surface` is non-null. In ListItemsAndSaveItems it reloads IC_001.bmp with `SDL_LoadBMP` to check a width of 2 and a height of 1. Once TImage keeps its own pixel buffer and writes BMPs itself, probably through the BMP writer, there is no `Surface` member left. Going through SDL just to read a file would also tie the test to SDL again. So the guard becomes `HasPixels()`, which carries the same meaning: an image with nothing to key. The saved-file check reads the raw bytes with `ReadFileBytes` instead.

For the byte check I require at least 26 bytes and the "BM" signature. I then read the low bytes of the width and height fields at offsets 18 and 22. Because the sizes are tiny, a single byte is enough. The file-existence checks for IC_000 stay, and IC_002 must still be absent because it has no image to write. The ImageUnit and platform tests need the same treatment: the pixel-depth cases go away, and the doubled-window check reads the video surface.